A table whose writer was killed partway through a statement can no longer be opened for writing. Opening refuses it as damaged when the file ends in a partial or extra block, or when the header's record count or last block disagrees with the block chain. A killed index rebuild also leaves its unfinished files beside the table. Opening for writing should bring such a table back to a consistent state: keep every row the chain holds, and bring the header and primary index into line with it. A genuinely broken chain must still be refused, with nothing changed.

Today the constructor opens the .db and parses its header. It fails as damaged if the data area is not a whole number of blocks. After opening the .px it calls verifyChain, which walks the chain from the first block and checks each back link. It refuses the table unless the last block reached and the summed record count match the header exactly. Those checks are right for real damage, but they also catch the ordinary leftovers of a kill. A statement that reserved a block and died leaves bytes past the counted blocks. An insert that died between linking and updating the header leaves the count or last block stale. The user then has no way back except outside tools.

The inserts themselves make this worse. insertUnkeyed links the new block into the tail and moves the header's last block before it copies the row in. insertKeyed clears the full block and rewrites its kept rows before the moved rows reach the new block, so a kill there loses rows. I want the chain to be the single truth, so I reorder both paths. The new block gets its links, rows and count first. Only then does the previous block's next link point at it, and in the keyed split, the old block is trimmed to its kept rows only after that. When the split is an append, the old block is left untouched. Rows are then never lost to a kill, and the header fields become derived data that opening can recompute.

Verification becomes recoverData, which returns whether it repaired anything. It counts only whole blocks in the file and refuses more than kMaxBlocks. It walks the chain with the same refusals as before: a link past the whole blocks, a revisit, or a wrong back link. It also records the highest block used. The counted size is the larger of the header's file blocks and that highest block. If that exceeds the whole blocks, it is damage. If it grew, I write it into next block, file blocks and max blocks. The file is then shrunk to header plus counted blocks, and record count and last block are rewritten from the walk. The record total is kept at 32 bits, the width the header stores. Every refusal happens before any write, so a broken chain leaves the file as it was.

The primary index is written after the data, so it can trail behind. Any bytes in the .px past its counted blocks are cut. Then I rebuild the index from the chain whenever the data was repaired, the index was cut, or a cheap check disagrees. That check needs the rightmost entry to point at the header's last block, and the root's record total to match the record count. The total is taken at 16 bits, as the entries count records, which needs a small totalRecords accessor on PrimaryIndex. The rebuild clears the index and walks the chain, skipping empty blocks. It starts the index with the first non-empty block and adds each later block with the previous block's count, then adds its remaining records one at a time. The .px snapshot is taken after this, so it reflects the repaired state.

A killed CREATE INDEX leaves files named with the unfinished suffix. Before opening, I delete each such file I can lock for writing; one still locked belongs to a live writer and stays. The family listing should report these files too, so the drop and rename paths probably see them; that still needs a look.

Tests should build tables by hand in each killed state: a trailing partial block, extra whole blocks, a chain reaching past the header's file blocks, a stale count or last block, a stale or over-long index, and leftover unfinished files. After opening for writing, the rows, header and index must agree. A broken chain must still fail with its bytes unchanged.